The verification stage's anchor bookkeeping goes through the disk on every call. It reads the support levels from "ZORGLFR", which the input evaluation writes, and it reads its own running maxima back from "ZORGLF." between the calls of one run.

The level data should come straight from what stage a hands over. The bookkeeping should travel in memory, held by the run, and no call should read a file. "ZORGLF." should still be written as the record. Each value kept must equal what a reader of that file would get back, so that results do not shift. More than 13 levels must still abandon the calculation.

Today `GlfrDateiLesen` opens "ZORGLFR" and reads `EtaGl` and the level count. It then reads, per level, the depth, the inclination in degrees (converted to radians), `lmin` and `lmax`. `GlfSchreiben` writes "ZORGLF." from memory. `GlfLesen` reads that file back into `P` and `AB` and derives `AnkerKraft`, and `AnkerKraftAktiv` in a purely active run with global safety. `AnkerbuchVorher` and `AnkerbuchNachher` take no arguments, so whatever state they carry from one call to the next goes out to the file and comes back in. A count outside 0..13 closes the file and throws `zor::CalcAbort`. A missing file surfaces as `vb::RuntimeError`.

The need is to drop both reads. Stage a already produces the levels as a structure, `zormcom::Ankerlagendatei`, so rereading them from text is redundant. The working file only exists to carry the maxima across calls, and the run can hold that itself. I want a plain value that mirrors "ZORGLF.": `EtaGl`, `AnzAnkerGesamt`, `GlfMaxAushub`, `GlfMaxGesamt`, and eight floats per level. `GlfSchreiben` returns that value. `GlfLesen` takes it. `AnkerbuchVorher` gets the handover and the kept value, and `AnkerbuchNachher` gets the kept value. The caller owns it for the whole run.

The catch is precision. Going through the file, each float came back at seven significant digits. If I simply copied the in-memory floats, later comparisons of maxima and lengths could differ from what the file round trip produced. So while `GlfSchreiben` writes each value, it also keeps it exactly as a reader would get it back. The write helper `vb::WriteGelesen` probably does this, updating its arguments in place, and that needs a check. The kept value therefore matches the record bit for bit. I would rather do this than skip the file: "ZORGLF." stays as the record anyone downstream may look at. I would also rather do it than keep reading the file back, which ties every call to the working folder.

For edge cases, the count check stays for both sources. It now also rejects a count larger than the number of levels actually supplied, since indexing the vector past its end would be undefined. `AnzahlPruefen` becomes `[[noreturn]]` and just throws, because the range test moves to the callers. There is no file left to close before the message. The message still names "ZORGLFR" or "ZORGLF.", so the origin stays recognisable. The missing-file `RuntimeError` no longer applies to these reads, and the header comment should stop promising it.

Elsewhere, the callers of `AnkerbuchVorher` and `AnkerbuchNachher` in the verification stage must pass the handover from stage a and keep the bookkeeping value alive across calls within a run. The header needs the handover include and `<vector>`. Test fixtures that used `std::ofstream` to fake "ZORGLFR" must build the handover structure instead. The `Maxima` helpers become non-static because they now use fixture members.

Tests should pin down several things. Levels must arrive from the handover with the inclination in radians. Fourteen levels must abandon the calculation in both entry points, with "ZORGLF." in the message. Maxima over stages and load cases must survive the in-memory hand-off, with a value like 100.1234567 coming back as 100.1235 as the record would give it. An access log should confirm that no call reads a file during the sequence.